Sessions on a secured channel skip OPC UA's session proof step. CreateSession discards the client's nonce and certificate. It answers with no server certificate, a single endpoint, and an empty signature algorithm and signature. ActivateSession ignores the client's signature. Now that channels can run a real policy in Sign or SignAndEncrypt mode, session creation and activation should follow the specification. Each side signs the other's certificate and nonce, and the response lists every offered endpoint. Standard clients that check these fields would otherwise refuse the server. Channels under SecurityPolicy None should behave as they do today.

Today createSession reads the client nonce and client certificate and drops them. It writes a fresh 32-byte random token as the server nonce without keeping it, writes a null server certificate and a one-element endpoint array through writeEndpoint, and leaves the signature algorithm and signature null. activateSession calls skipSignatureData and never looks at what the client signed. It also sends a new random nonce that it does not store. That fit a channel that only knew SecurityPolicy None. The channel now exposes policy(), securityMode(), clientCertificate(), clientKey() and security(), so the session layer has what it needs to do its part.

I treat a session as secured when the channel's mode is not None and it has a security configuration. In that case createSession requires a client nonce of at least 32 bytes and otherwise faults with BadNonceInvalid. It requires the certificate in the request to equal the one the channel was opened with, because the session belongs to that application; otherwise it faults with BadCertificateInvalid. It then signs the client certificate followed by the client nonce with the endpoint's private key, using the policy's asymmetric signature. A signing failure returns BadInternalError. I do all of this before the session-limit eviction, so a request that is going to fail never pushes out an existing unactivated session.

The server nonce has to outlive the response, because activateSession verifies the client's signature over our certificate followed by that nonce. So the Session gains a serverNonce field. I need to check that the session struct actually carries it. On activation I compare the client's algorithm URI with the policy's signatureAlgorithmUri and verify the signature with clientKey(). A mismatch or a bad signature gives BadApplicationSignatureInvalid, and that check runs before the identity token is looked at. After a successful activation I roll the nonce and return the new value. A later re-activation must then sign the fresh nonce, not a stale one.

The response carries the endpoint certificate whenever the channel has a security configuration. That includes a None channel on a secured endpoint, which fits discovery. It carries the algorithm and signature only when secured. The endpoint list now comes from writeEndpoints, which writes one entry per configured offer, or a single None entry when there is no security. The endpoints code changes alongside to supply that. Under None every field comes out as before, apart from the endpoints now being produced by writeEndpoints. The server nonce is still 32 bytes.

I considered having the channel verify session signatures itself, but the nonce lives with the session, not the channel, so the check belongs here. The channel hands over its key, its certificate, its policy and the client's certificate and key. I read the signature fields as strings instead of using skipSignatureData, which createSession still uses for its own needs elsewhere in the file.

Tests should pin down the following cases. A short nonce and a mismatched certificate on a signed channel fault with the right codes. The returned signature verifies under the server key over client certificate plus client nonce. An activation with the wrong algorithm URI, or a signature over anything but the stored nonce, is rejected. A second activation using the first nonce fails once it has rolled. A None channel still gets null signature fields and the session behaves as before.